A world enemy with a huge spawn count can put up to 1024 enemies into one battle, but the target list that attacks are aimed from holds far fewer. Enemies past that room cannot be picked with the mouse, so a battle can become unwinnable. A battle should take only as many enemies as can be targeted, and the world side should stop handing over enemies once the battle is full.

Today the world-facing interface, BattlePreload, owns the cap as kMaxEnemies = 1024, and the comment justifies it only as a guard against scripts running away. NPCWorldEnemy::PrepareCombat counts against that number in its random-roll loop. AddPreloadEnemy returns nothing, so the caller cannot tell when the combat side has refused one. The real limit is how many buttons the target window holds, and only the combat side knows that. So I'll take the constant off BattlePreload and put it on CombatPreloadList as kMaxEnemies, tied to GUICombatTargetWindow::kMaxTargets. I'll also make AddPreloadEnemy return bool: false when the list is full, after its single warning line. This is better than giving the world a second copy of a GUI number.

Callers also need updating. PrepareCombat should stop at the first refusal in both paths. That covers the all-mobs path too, which had no cap before, so there is only one warning and never a repeat. Null prototypes still count as accepted. The recording test double needs a room limit and a refusal count. The tests should pin down three things. First, a 500-spawn swarm gives exactly the target window's limit and one warning. Second, the last target button fits inside the window. Third, that battle can be won by clicking.